Tuner drivers are handed the transport, the tuner's I2C device and a bare "direct" boolean on every call. The knowledge of how the tuner is reached, either wired straight to the bus or behind the demodulator's I2C repeater, is scattered across the transport and each driver signature. We want one object that represents the route to the tuner, so that drivers only describe register sequences.

Today `rda5815_init` and `rda5815_set` take `Transport&`, the tuner `I2cDevice` and `bool direct`, and they forward all three to `write_tuner_rows` from `bus/reg_rows.h`. `tuner_set` computes the boolean by comparing `bus.identity()` against `kDirectTunerId`. The transport also carries a `RepeaterOpening` and has `tuner_write_regs` and `tuner_read_regs`. This spreads the gate logic thin and lets a caller mix up the device and the flag.

I'm moving this into a `TunerBus` in `tuner/tuner_bus.h`. It is built once in `tuner_set` from the transport, the device and a `TunerWiring` (direct or behind_gate). The drivers then take just `TunerBus&`, and `write_tuner_rows(tuner, rows)` moves there. It probably rides on the generic `apply_rows` now in `reg_rows.h`, and I have to check that it keeps the same row order, the same per-row waits and the same stop on the first failure. `rda5815_init` still waits `kPowerUpMs` before its rows. `drive_tuner` still needs the transport for `update_bits` on `reg::tuner_path`. The transport loses `RepeaterOpening` in favour of a `GateSpan`, so its constructors and the tests change with it. The exact-calls test should pin down the calls for both transports, both wirings, reads and writes, and a refused transfer.